The free-curve drawing tool uses cryptic, inconsistent method names: startFreeLine, viaFreeDraw, detFreeLine, plus helpers like startDrawZukei, x2d and detDraw. They hide what each step does. The tool should read clearly as begin, extend, finish and smooth a curve, with no change in behaviour.

FreeCurve maps the press, move and release events onto three private handlers plus a smoothing pass. The handlers' names come from mixed vocabularies: "det" and "via". They call helpers on the base tool and the editor that are just as obscure: startDrawZukei, x2d and detDraw. A reader cannot tell that x2d converts a sheet x coordinate to data space, or that detDraw commits the figure. I will rename the handlers to beginCurve, extendCurve, finishCurve and smoothCurve. I will also use beginFigure, sheetToDataX and commitNewFigure for the shared helpers. Keeping the old names and adding comments would leave the confusion at every call site.

The bodies stay as they are: the otherButton and dragging guards, the spacing check and the smoothing condition of count at least 5 and spacing below 20. Those helpers are shared, so every other tool that calls them needs the same rename, and I still need to look at those. Because this is a pure rename, the existing drawing tests should pass unchanged. A test should confirm that a press, drag and release still yields the same smoothed, committed figure.